The solver-run tests wait for the solver with hard-coded timeouts. The wait is 10 seconds for the fake solver to finish or report progress, and 5 seconds for the missing-solver failure. Other test files pick their own numbers, such as 20 or 120 seconds. On a slow or loaded build machine these limits can run out before a correct run ends, and the test then fails for no real reason. The tests should fail only when something actually hangs, and every suite should use the same limit for that.

In the OpenEmsRun tests, each QSignalSpy wait has its own literal. endsAsTheSolverDoes waits 10000 ms for finished, and cancelStopsTheSolver waits 10000 ms for progressed and finished. missingSolverSaysHowToInstallIt waits 5000 ms. None of these numbers says how long the work should take. Each is a guess at "long enough", and the run is driven by a fake solver script and process startup, so on a busy machine it can take longer than the guess. The other suites have the same problem with their own numbers, so the fix belongs in one shared place rather than in each file.

I'll include a shared "waiting.h" header that defines hangMilliseconds, and replace each literal with it. The only thing that constant has to answer is "after how long do we call this a hang". I could raise each literal on its own, but then the numbers would drift apart again, and a slow-machine failure would still depend on which file it happened in. The same swap goes into the fullwave end-to-end, checker, calculation worker and result file tests. That includes the QTRY_*_WITH_TIMEOUT forms and one plain QTRY_VERIFY, which silently used Qt's default timeout.

The short negative waits, such as `!finished.wait(200)` that checks nothing else started, are different. They measure absence and should stay short, so I leave them alone. The value of hangMilliseconds itself is decided in the header. Raising it only lengthens the wait when a run really hangs. A passing run returns as soon as the signal arrives. The assertions after each wait stay as they are. They still check that finished fires exactly once with the expected End, and that Cancelled leaves isRunning false. The install-hint text must still appear for the missing solver.